The audio device code puts single-statement if bodies on the same line as the condition. Examples are the early return after a failed SDL open, the assignments of SDL_GetError() into the optional reason string, and the cleanup calls in the destructor. This does not match the project's formatting style, and it makes these error paths harder to scan and to step through in a debugger. The file should follow the house style, and its behaviour should not change at all.

In AudioDevice::open, openSdl and the destructor, several guards are written with the condition and its single statement on one line. Examples are "if (reason) *reason = SDL_GetError();", the early return of nullptr when openSdl fails, and the SDL_CloseAudioDevice and SDL_AudioQuit calls guarded by deviceId and ownAudioInit. The project's formatter probably disallows short if statements on a single line, so this file stands out. Breakpoints also land awkwardly, because a breakpoint on such a line cannot separate the check from the action.

I am only moving each body onto its own indented line under the condition. I am leaving out braces because the unchanged code already uses unbraced single-statement ifs, and adding braces would be a broader style decision. The logic stays identical. The dummy-driver fallback in openSdl still runs after the exception and after a zero device id. The reason pointer is still only written when it is non-null. The destructor still closes the device before calling SDL_AudioQuit, closing only when the device id is non-zero and quitting only when it owns the init. Because nothing changes in behaviour, no new test is needed. The existing audio tests and a clean run of the formatter check are enough. Other files in the platform layer probably have the same pattern and could use the same treatment.